Dragging a control past the edge of a form misbehaves today. Targets inside the window keep hearing DragOver as if the pointer were still over them, and the form can hear coordinates that lie outside its own area. Releasing the button out there still drops on something inside the window. What should happen is simpler. Once the pointer leaves the window, the last target hears a Leave at the edge it crossed, and nothing else hears DragOver while the pointer stays outside. A release outside drops on nothing and ends the drag, and the next drag starts cleanly.

A second problem: a command button that starts a manual drag from its MouseDown must not stay drawn pressed, and must not fire Click, after the drop.

On every move, `Form::dragMoveTo` shifts the drag outline and then hit-tests afresh with `controlAt(pixels)`. It works out Enter, Over and Leave from `drag_.over` and `drag_.overSurface`. Nothing checks whether `pixels` is still inside the form. `dropAt` has the same gap: after `endDrag()` it asks `controlAt` for a target and raises DragDrop on it. What `controlAt` returns for a point outside the window still needs a look. Probably it returns null, which the code treats as the form's own surface. The form would then hear DragOver with y beyond `ScaleHeight`, and a release outside would drop on the surface. Both are wrong.

In `dragMoveTo` I return early when `!rect().contains(pixels)`, right after moving the outline. If something was under the pointer before (`drag_.over || drag_.overSurface`), I clear both fields and raise one Leave on that target, whether a control or the surface. I raise it at the crossing point, clamped into 0..width()-1 and 0..height()-1. A handler that follows the pointer, for example one that moves something along with it, then gets a last position that still lies inside the window. Because the fields are cleared, later moves outside raise nothing, and coming back in gives a fresh Enter.

I considered another route: clamp `pixels` to the edge and let the normal hit test run. I reject it because the control along the edge would keep hearing Over while the pointer is far outside. That is exactly the false target the task describes.

The left control may have been removed or hidden during the drag, so I raise its Leave only if `left->reachable()`. A null `left` means the surface, which is always there. In `dropAt` I keep `endDrag()` ahead of the new bounds check. A release outside still ends the drag, so `dragged()` becomes null, and it returns before any DragDrop is raised.

The pressed button is a separate path. A MouseDown handler calls `zOrder()` and then `drag(DragAction::Begin)`, and MouseUp calls `drag(DragAction::End)`. I still need to trace how that manual drag takes over the mouse. My guess is that the QPushButton keeps its down state because it never sees its own release, or that it sees one and emits clicked. Either way, the button has to be raised without staying down. Once the handlers are cleared, an ordinary click must work again.

The tests cover both problems. For the button, I check `isDown()` is false both during the drag and after release. I also check that no "cmdok click" appears, that the last entry is the drop on `lbldoel`, and that a plain click afterwards logs "cmdok click". For leaving the window, I test both an automatic drag (`imgblok`) and a drag started from code (`lblonder`). The checks are:
- Moving out from `lbldoel` logs its Leave.
- Further moves outside log nothing.
- Entering the surface logs state 0, and leaving it logs state 1.
- The surface's last DragOver y lies in [0, ScaleHeight).
- A release outside produces no "drop" entry and clears `dragged()`.
- A following drag drops normally.

To read the surface coordinates, the bench form records x and y in a `surfaceOver` field from its `Form_DragOver`. The test file also needs the QPushButton include.